The openable item, like several other parts of the game, reaches the cursor manager and the Lua state through the program-wide globals `g_cursor_manager` and `g_lua_state`. That hidden dependency makes these parts hard to test in isolation. A test cannot hand them a script state or a cursor manager of its own, and the manager's lifetime is managed by hand with a raw pointer. The openable item should get its Lua state and its cursors from the program's installed services instead. It should keep its current behaviour, including doing nothing when no cursor manager is installed.

Today `OpenableItem` uses `g_cursor_manager` in two places. `ReadCommonData` adds a "hand" cursor built from the gears animation, and `SelectCursor` forwards a cursor name. Both are guarded by a null check. The item also uses `g_lua_state` in two places. `OnClick` takes a stack guard around the click handler call, and `OnAnimationFinished` looks up the callback global. The cursor global is being retired in the cursor manager's own source. `CreateCursorManager`, which filled the global and wired up the screens' cursors, gives way to `MakeCursorManager(L)`, which returns an owned manager. So every caller has to move to the program services struct, `GetProgramServices()`, and read its `cursors` and `lua` members.

I am keeping the null check on the cursor manager. I write it as an if with the declaration inside, so that a missing manager stays a silent no-op, as it was before. The Lua accesses stay unguarded, as they are now. That assumes `lua` is set whenever items run, which the program probably ensures, though the startup code still needs a look. I could have passed the state and the manager into the item, but that would mean threading them through every constructor and reader. Reading from the installed services fits what the other callers already do: the location screen, the game window, and the minigame screen.

The `lua/lua_state.h` include goes away along with the global. The item then needs `<lua.hpp>` directly, for `lua_getglobal` and the other calls, plus `core/program_services.h`. The cursor test already shows what matters there. It checks that selecting a cursor through the screens' cursors does nothing until a manager is installed under `ScopedProgramServices`, and that it switches the current cursor once one is installed. An item test along those lines would check that `SelectCursor` changes the installed manager's current cursor and does nothing when none is installed.